The desktop window reads a table answer whole before it shows any rows, even when it keeps no copy of the results file. Only the command-line sql tool streams the answer in blocks. The desktop should do the same, showing rows as they are read and using memory for one block.

Today the block-wise reader and StreamQueryAnswer sit in the cli namespace, and only the sql command uses them. The desktop's RunDatabaseRequest always calls loader.LoadResults when loadAnswer is set, so it reads the whole file. The streaming code already depends on no cli pieces: beyond settings, exchange and contract, it uses devlink pieces (DevicePath, kCopyBlockBytes, RowSink, MakeQueryHeader, CancelRequested). So I'll move it into desktop/link as AnswerStream in devlink rather than have the desktop reach into cli. The part size is fixed at kStreamedRows. I'll add a rowsPerPart parameter that defaults to it, so the desktop can pass kRowBatch.

The desktop streams only in tableMode, only without keepResultsBytes, and only when a row sink exists. NotSuccess falls back to the loader, which asks what a failure calls for. Unreadable clears resultsValid, and Cancelled sets cancelled. The sql command needs using-declarations. The line-reader test needs the new include and devlink::DeviceLineReader. That test should still show that blocked reads give the same lines as a whole read, across CR LF cut at a block's end, a lone CR inside a line, and an empty terminating line.